When an exception or fault occurs inside one of the wizard's page procedures, the boundary stops it there. The wizard then carries on, or quietly ends, as if nothing happened. Such trouble should end the wizard and reach the main guard, so the "EXCEPTION in WinMain()!" box appears.

Today setupMain assigns the result of guiRunWizard straight to status, runs the finish actions and resets status to 0, all inside the guarded work. A throw or fault in a window or dialog procedure cannot unwind through the system's frames, so each procedure wraps its body in a boundary that stops it. Nothing tells the guard afterwards. The boundary now records the escape and posts a quit message, which ends the modal loops. After guiRunWizard returns I call setupRaiseEscaped, which removes that quit message and throws. The guard then fails, and the finish actions never run on a broken wizard. I keep the wizard's result in a local and assign status only after the check, so a reported escape leaves status at its earlier 0.

On the failure path the old ownerWindow may still point at the page that was active, and that page is gone with the wizard. So I clear it before guiErrorBox, and the box shows without an owner. Tests should pin down that an exception thrown from the path page's box is reported exactly once through a guard, and that no stray WM_QUIT is left behind.